When the report command is started from a folder that has since been deleted, a relative output name such as month-end/A.csv gets resolved against the root of the file system, so the report is written, or fails to be written, somewhere the user never meant. Instead, the command should refuse a relative output in that situation. It should exit with the usage error code and give a clear message naming the typed path. An absolute output should still work normally. Silently writing to the wrong place is worse than refusing.

Today fromStartFolder resolves the typed name with QDir::current().absoluteFilePath and cleans the result. When the process's working directory has been removed, Qt reports "/" as the current folder. A relative output therefore becomes a path at the top of the file system, and nothing tells the user. The cause is that Qt hides the failure. The system call getcwd does report it, returning null with ENOENT when the folder is gone.

My plan is to skip the current folder entirely when the typed name is already absolute and return it cleaned. That way a vanished start folder never matters for absolute outputs. For relative names I'll ask getcwd (with a null buffer, so it allocates, and free the result afterwards), decode the path with QFile::decodeName, and join the typed name onto it. If getcwd fails with ENOENT, I throw UsageError saying the current folder was deleted and naming the typed path. For any other errno, I throw a UsageError that includes strerror's text, so the cause is visible rather than guessed. Throwing UsageError rather than returning an empty string keeps callers unchanged, because the report command probably already maps UsageError to exit code 2 and the "vrm604-report: " prefix. I still need to confirm that every caller of fromStartFolder is under that handling. The header comment should also mention the new error.

The test has to really remove the working directory from under the running program. I'll start it through sh with rmdir "$PWD" followed by exec, so the command inherits a deleted cwd. It runs two cases. A relative output must give exit code 2, the exact message on stderr, and nothing on stdout. An absolute output must give exit 0, an empty stderr, the path echoed on stdout, and a file that begins with the UTF-8 BOM. Both cases also check that the folder is really gone.